When a position file or its points file cannot be opened or read, the load error text is built by gluing the path, a hard-coded ": " and the Qt error string together. That separator never goes through the dictionary, so translations cannot adjust it. The same applies to other user-visible strings elsewhere. The load error should use the dictionary's shared "name: value" form, so every language shows it consistently.

In o_DateiLaden there are four error paths: opening the record file fails, reading it leaves an error, and the same two for the optional points file. Each one builds its message by concatenating the path, a literal ": " and errorString(). This is the last piece of formatting in those messages that skips the dictionary. Other places in the code are moving to DicFormat with entry 8001, for example Mehrpunkt::listenZeile. I want the load errors to use that same entry, passing the path and the error string as its two arguments. I could add a new entry just for file errors, but 8001 already means "first: second". Reusing it keeps translators from maintaining several copies of the same separator.

The error kinds FehlerZugriff and FehlerEA stay the same. So do the early returns with LadeBefund::Abgelehnt, and which path goes with which file. Only how the text is assembled changes. If the file has no dictionary include yet, I need to check for it and add one. Any test that expects the literal "path: reason" text should build its expected value through DicFormat(8001, …), the same way the TCP tests now match against DicFormat(8259, …). With the default language, the message should probably look the same as before, assuming entry 8001 renders as the old "a: b" pattern. That is worth a test that pins the text for an unreadable file.